NTX indexes are fragile today. A reindex empties the file first and then rebuilds it. If the rebuild fails or is refused, the index ends up empty or half-written. A refused or failed tag creation also leaves a tag and partial pages behind in a file that callers expect to be clean. The character key length is taken from whatever the first record evaluates to, not from the key expression's structure, so a short value can fix a key width that later records overflow. I want three things. A failed reindex should leave the old index intact. A failed creation should leave an empty file. Key width should follow the expression, such as a field's width.

At present, `NVobjNTXFile::Reindex` saves the tag's name, key and FOR expressions, and its unique and ascending flags. It then calls `Zap()`, sets `nextPage` to `kPage`, and runs `TagCreate` directly into the live file. Its result is ignored. Any exception or refusal therefore leaves the user with an emptied or partial index and no way back. `TagAdd` has a similar gap: the new tag is already in `tags` when `TagCreate` runs, and a false return or a throw leaves it there along with whatever pages were written. In `TagCreate`, the default branch sets a 'C' key length from `trial.Length()`, or from the size of `trial.AsString()`. That is one record's value, not the width the expression guarantees.

For the length, I'll call the shared `CharacterKeyLength`. It asks the key handler's `ResultLength()` first and falls back to the trial value only when the expression can't say. The CDX format uses the same helper, so both formats agree.

For `TagAdd`, NTX holds a single tag, so the clean failure state is simply an empty file. I'll clear `dirty` so nothing gets flushed, free the tag list, truncate the disk file to 0, and reset `nextPage` to 0. This runs on both the false return and the exception path, and the exception is rethrown.

For `Reindex`, rebuilding in place can't be made failure-proof. Instead I'll use `RebuildThrough`. It opens a scratch NTX beside the file and builds the tag there; this must also carry `upperCaseKeys`, or keys would come out cased differently. A refused build has to raise `IndexTagNotBuilt`, because `RebuildThrough` only keeps the old file on an exception. Only after that does it copy the scratch bytes over. First I release pages. I return early without a `table`, because evaluating keys would then empty the tag.

Afterwards I reload the tag with `TagLoad` and mark the file `corrupt` if that fails. The scratch file brings its own header counter, so I save `changeCounter` beforehand and then advance it, wrapping to 1 at `kCounterWrap`, so other users notice the change. Then I rewrite the header, run `SetEnd`, and flush.

Tests should cover five cases:
- A reindex whose build throws or is refused leaves the file byte-identical, with no scratch file left behind.
- A failed `TagAdd` leaves an empty file with no tag.
- A successful reindex advances the counter by one, and wraps it at the wrap limit.
- The key width equals the field width even when the first record's value is shorter.
- A logical key gets length 1.